The analysis and intersections windows each build the same pieces by hand. Their options dialogs repeat the "Parameters" group with the four interval fields and the OK/Cancel/Help row. Their results dialogs repeat the progress bar, the Save/Copy/Close row, the blocking of Esc and closing while computing, and the run-then-show sequence. A fix to one copy can easily miss the other. I want these shared parts to live in one place so the windows stay identical in layout, object names, translations and behaviour during a scan, while each window keeps only what is its own.

Today TResearchOptionsForm and TIntersectionOptionsForm each create a QGroupBox named "ParametersGroupBox" with a QFormLayout. That layout holds MinXEdit, MaxXEdit, StepsNumEdit and DigitsNumEdit, labelled "Minimum of X", "Maximum of X", "Number of Steps" and "Accuracy (Decimal Signs)". Each form then builds an OK/Cancel/Help row with OK as the default button, connects Cancel to reject, and connects Help to THelpForm::ShowContext with its HelpContext. The results windows derive straight from QDialog. TIntersectionForm creates its own ProgressBar with range 0 to 100, and TResearchForm creates a ProgressBar and a CloseButton. Each one probably also keeps its own running flag and its own Esc and close handling.

The cause is simply copy and paste across sibling windows. This support file already hosts NewNamedEdit, NewNamedButton, NewResultGrid and the progress helpers, so it is the natural home for the shared pieces. For the options dialogs I'll add free functions. AddScanIntervalGroup returns the four edits in a small struct. AddOptionsButtons returns the three buttons and wires Cancel and Help itself. Each form still assigns its member pointers and connects OK to its own OKButtonClick, because validation is form-specific. I'm choosing free functions over a base class here because the options forms only share construction steps, not state.

The results dialogs share state as well as layout, so a base class fits better there. TComputingDialog holds running_. It overrides reject so that Esc does nothing while running, and it overrides closeEvent to ignore the event in that case. Above it, TScanResultsForm offers AddProgressBar and AddResultButtons. The button row puts a stretch first, then SaveToFileButton, CopyButton and CloseButton, with Close connected to accept. ShowScanning shows either the progress bar or the three buttons. RunScan sets running, increments runs_, and runs the caller's scan inside a scoped TWindowScanProgress whose callback calls ShowResults. It then clears running, shows the results one last time, switches back to the buttons, enables Save and Copy, and focuses Close. ShowResults is probably a virtual that each window implements. The header needs QDialog fully included now that a class derives from it. QCloseEvent, QFormLayout, QGroupBox, QHBoxLayout and help_form.h move into this file, and the two form files can drop QCloseEvent and help_form.h.

Edge cases include the TWindowScanProgress scope. It must be destroyed before running_ is cleared, so any final progress update happens while Esc is still blocked. The Help lambda captures helpContext by value, so the dialog's later state doesn't matter. The closeEvent override has to call the QDialog version when not running, or normal closing would break. Object names must stay exactly the same, because TranslateComponent and any lookups by name depend on them.

TResearchForm and TIntersectionForm change their base to TScanResultsForm and call AddProgressBar and AddResultButtons instead of building their own. Any local running flags, reject overrides or close handlers they still carry need removing. I still need to check the value table window, which the header comment also lists, to see whether it should adopt the same base.

A test should build each options form and check that the four edits, labels and three buttons exist under the expected object names. It should check that OK is the default button and that Cancel rejects. On a results form it should confirm that Esc and a close request are ignored while Running() is true and honoured afterwards. After RunScan finishes, the test should confirm that the progress bar is hidden, the three buttons are visible with Save and Copy enabled, and Close has focus.